The equaliser response graph gives a screen-reader user nothing. Its keys go through a hidden text field outside the visible panel, and nothing reports which band is selected or what its settings are. The graph should take the keys itself and describe the selected band in words: number or side, type, frequency, gain, Q, and whether it is bypassed. That way a user who cannot see the graph can operate it.

Today a hidden QLineEdit, edt4Tab, is the graph's key receiver. It sits in the tab order between Edit3 and Edit2, and clicking the graph hands focus to it. The graph itself has no accessible description, so a screen reader announces an off-screen text field. I'm moving the keys onto the graph through an onKey hook. The graph then needs a text for its accessible Description. I want that text to be a plain function in the graph's header, next to dragTarget and wheelQ, because that keeps it testable without Qt.

bandSummary(set, b) names the band the way its panel does. The crossover bands read "High pass" or "Low pass" and have no Q. Band 10 is numbered 7. Every other band is numbered b−1. The type name is lowercased with underscores turned into spaces, except that "db" becomes "dB". Gain appears only for a type that has one: one decimal, with a sign when positive. ", bypassed" goes at the end. When b is not an available band the text is "No band selected". A table test should cover each of these cases. The Qt test then checks that the Description follows the key edits.